When a delivery note has already been printed, and the invoice that bills it is still being written and unprinted, the delivery note's lines are treated as live. Their printed article numbers are then not protected. Those numbers should stay kept against reuse, just as on any other printed paper, because they appear on a document that has already gone out.

Today the delivery note lines in LivePaperLines use unprinted("LSkopf.DB"). That takes the live set straight from UnprintedPaperIds on the delivery note head table. When a delivery note is billed by an invoice that is still unprinted, it probably ends up in that set through the billing link, even if the note itself was printed. Its lines then count as live and follow a renumbering, so they stop holding the old number. I keep UnprintedPaperIds as the base and drop from it every head whose R_Drucke is greater than zero, matching on R_ID. A printed note then never counts as live, whatever invoice bills it. I open the heads with OpenTempTable on kDb and loop with the usual first/eof/next pattern, also guarding isEmpty. The other paper kinds keep unprinted() unchanged.

The tests need an unprinted invoice with a known R_Nr, plus two delivery notes that point at it through R_Buchung and R_RechNr. One note is unprinted and should follow the renumbering. The other has R_Drucke of 1 and should keep the number. That raises the kept-line count in the message from 5 to 6, and the delete question count from 7 to 8 Belegzeilen.